This file only builds on POSIX systems. It includes unistd.h unconditionally, checks files with stat and open on narrow paths, and relies on EDQUOT, which the Windows C runtime lacks. We want the same file-opening checks and error messages to work when the program is built for Windows, so the port can proceed. Non-ASCII file names must work there too.

Right now openingError takes a const char path. It calls stat, returns errno when that fails and EISDIR for a directory, then tries an open for reading and closes the descriptor. systemErrorReason maps errno values to Russian messages, and it groups ENOSPC with EDQUOT. On Windows, unistd.h does not exist, and EDQUOT is probably not defined by the MSVC runtime, so the file fails to compile. Narrow paths there go through the ANSI code page, which would mangle names that contain Cyrillic characters.

I keep the POSIX version as it is and add a Windows one that takes const wchar_t. It uses _wstat64, the _S_IFMT check, _wopen with _O_RDONLY | _O_BINARY, and _close, with _wopen and _close from io.h. The CRT sets errno on these calls, so systemErrorReason still maps the results. Because the signature differs by platform, callers probably need to pass a wide path on Windows, and that needs a look in the file_path helpers. I wrap the EDQUOT case in #ifdef rather than drop it, so Linux keeps its quota message. A test should confirm that a missing file gives ENOENT, a directory gives EISDIR, and a readable file with a non-ASCII name gives 0 on Windows.